The Chemical JSON reader rejects files that cclib writes for ORCA runs. Python's JSON writer emits bare NaN, Infinity and -Infinity. Today any of these, anywhere in the file, makes the whole text a syntax error, even in fields the reader never uses. The electronic transition tables that cclib stores under ORCA's section names are also not read. Such files should load. A non-finite value should be refused only where the reader actually needs a number, with an error naming the field and the literal at its place. The absorption and CD tables should feed the excited states.

Today the reader hands the text straight to the JSON parser. Going by its messages, that is probably nlohmann's. A bare NaN stops the parse with "syntax error while parsing value - invalid literal". The reader reports that as kind 0 syntax at the literal's position, so `vibrations.frequencies: [1, NaN]` fails before any field is looked at. cclib writes such literals freely, for instance in atom charges or in unused spectrum columns. As a result, a file whose wanted data is entirely finite still cannot be read.

I don't want to turn the literals into quiet NaN doubles. They would flow into frequencies or energies and then into the broadened spectrum with no word to the user. I also don't want to patch the parser. Instead, before parsing I scan the text outside strings for NaN, Infinity and -Infinity and note each one's offset and kind. I replace each with something the parser accepts. When a field that must be a number turns out to hold one of these, the reader refuses it at the noted place. NaN gives not_a_number ("vibrations.frequencies as an array of numbers, not NaN"). The infinities give out_of_range ("... as a number within the range of doubles, not -Infinity"). Both use the same field naming the other content errors use. Where nothing reads the value, as in an unrelated array or `atoms.charge`, it simply passes.

The scan has to respect strings and escapes. `"NaN\""` is a string holding a quote, not a literal, and a wrong turn there would shift everything after it. Replacements may not have the literal's length. So every position the parser reports must be mapped back to the text as given. Otherwise a later genuine syntax error, like a missing comma after such an array, would be placed in the wrong column. A case pins that: the error lands at 1:63 in a line holding Infinity, an escaped string and NaN.

The second need is the transitions. cclib keeps ORCA's tables under `transitions."electronic transitions"`, keyed by ORCA's section titles. Each value is a pair of arrays: energies, then values. From "ABSORPTION SPECTRUM VIA TRANSITION ELECTRIC DIPOLE MOMENTS" I take the wavenumbers and oscillator strengths. "CD SPECTRUM" gives the length rotatory strengths, and the velocity CD table gives the velocity ones. The velocity absorption table is not read, so an Infinity inside it does no harm.

Edge cases become count errors, placed at 1:1 like other content errors. A table whose value row differs in length from its energies is one, reported as `... "CD SPECTRUM"[1] with 2 values, one for each of its energies, not 1`. Tables that disagree with each other in number of states are another. Among those, a plain "ABSORPTION SPECTRUM" with one state beside a CD table with two must fail with "each table of transitions with 1 values, one for each of the states of the others, not 2".

Tests should pin the NaN, -Infinity and post-literal syntax cases with exact places, a full cclib-shaped ORCA table read into `ExcitedStates`, and both mismatch messages. Separately, the benchmark needs a large Chemical JSON input, with orbital coefficients ahead of the rest. That would show what the extra scan costs in speed and memory.